The generic Buchberger algorithm and the reduction routines (normal form, S-polynomials, basis test, interreduction, ideal membership) only work over the rationals and prime fields. Users who need Gröbner bases or normal forms with coefficients in an algebraic number field cannot call them. They should work over number field elements as well.

Today `buchberger`, `chain_criterion` and the reduction templates are explicitly instantiated only for `Rational` and `ModularIntRT`, so they cannot be linked for `Poly<NumberFieldElement>`. The number-field Gröbner code builds its own engine loop around a coefficient policy, `NumberFieldCoefficients`, that sits in an anonymous namespace in that file. It handles inverses, the multipliers for elimination, scaling and normalisation, and it turns a division-by-zero on inversion into a domain error about a reducible minimal polynomial. I mean to move that policy into `gb` so that the generic code can reuse it. I will also add an `ExactRing<NumberFieldElement>` specialisation that takes the field from the first nonzero input and throws kInvalidArgument if there is none. Writing a second policy would duplicate the inverse handling, so sharing the one policy is better.

This header then includes the number-field header and declares the extern instantiations, and the source file defines them. The reduction header needs the same treatment. Tests should cover three things: a normal form over something like Q(√2), the error when every input is zero, and the domain error when the minimal polynomial is reducible.